The viewer's demo scene plays no video, so nothing exercises clip playback through the driver. The clip should play on a screen inside the scene and, upright, in the bottom-right corner. Users need `--video FILE` to pick a clip other than the data root's Videos/demo.avi, and `--video-loop` to repeat it. A clip that cannot be played must be named, and the viewer must carry on without video.

Today the viewer draws the demo scene, its heads-up display and overlays, but no video. I give Options a `video` path and a `videoLoop` flag, add `--video` and `--video-loop` to the option table and the usage text, and have the viewer make a VideoShow when a scene is shown. It skips this under the restore check, because a video, like the heads-up display, changes the still picture. VideoShow has to outlive the SceneSession, so I declare it first. Its screen mesh goes into a new SceneSession::Settings::extraMeshes list, drawn after the scene's own meshes, and the session does not own it. This is simpler than making the clip part of SceneContent. With `--frames` or headless runs, playback takes fixed steps so shots are repeatable.

The test pins down both paths. Run at 640x480x16 with `--frames 150` and looping, the note reads "/Videos/demo.avi, 320x240, 4 s, looping". The corner, 160 x 120 at (472, 352), shows the colour bars, red at (476, 420) and cyan at (628, 420). That also checks the corner is not mirrored. A missing file gives the "cannot play … going on without it" line, still draws two frames and exits with 0.